When the sound server pauses only briefly, starting and ending between two of the window thread's checks, the pause goes unnoticed: no fault is reported and the bell does not stand in. Any late answer should count as an outage. How long an alarm rings should also be one program-wide rule, not something each player defines for itself.

Today this header defines its own RingFor, and the server probe clears ServerAskedAt() by writing 0 from whichever thread hears the answer. BoxSound::Watch counts a hang only while the question is still waiting past AnswerWithinMs, or while the sound is still pending past HeardWithin. A pause that starts and ends between two looks leaves nothing behind, so it is never reported. I want one entry point, ServerAnswered(), that clears the waiting question and checks how long it took. If the answer was late, it sets a flag that the watch consumes as a fault. Callers then do not each work out lateness on the PulseAudio thread. An answer with no question waiting does nothing. A stale flag from an earlier box must be reset when a new box starts.

RingFor moves to core/soundrules.h next to the bell cadence. I keep a using-declaration so existing desktop::RingFor uses still compile. The probe callbacks must call the new function. SayNoSound and SayBack, which can run on two threads, need a lock. A test should show that a short pause is still counted once as an outage.